When a long command runs, such as a library scan that emits many progress events, the window stalls. The command holds the GTK main loop. Each event becomes its own JavaScript evaluation. The page only repaints when the shell occasionally pumps the loop, so progress shows up late and in jumps, and a close request or redraw can wait behind the work. The window also flashes white before the page first draws. I want commands to stop blocking the window. Events should still reach the page in order, before the command's reply. File dialogs and "reveal in file manager" should keep working.

Today a page call is queued and then run from a g_idle_add callback on the main thread. dispatch calls app::invoke_handler inline, so a scan occupies the GTK loop for its whole duration. Each emitted event goes through deliver_event, which builds one "__emit" script and calls webkit_web_view_evaluate_javascript. It also bumps events_in_flight_ and holds the reply in held_reply_ until every event callback has returned. keep_window_alive tries to paper over this by spinning g_main_context_iteration at most every 40 ms and for at most 64 iterations. Nesting the loop inside a handler is fragile, and the page still receives thousands of separate evaluations. Reveal is done asynchronously over D-Bus from the main thread.

The root cause is that command work and page delivery share one thread. I'm moving command execution onto a dedicated CommandThread and putting a PageChannel between it and the main thread. The channel is an ordered outbox of event scripts and tasks. Posting to it wakes the main loop through g_idle_add(on_wake). Keeping events and tasks in one ordered stream gives me the old guarantee for free: the reply is a task posted after the command's events, so drain runs it only after those events have executed in the page. That replaces the events_in_flight_/held_reply_ bookkeeping. drain keeps at most one script in flight, and whatever piles up meanwhile is sent as one batched script wrapped as "(e=>{...})(window.__QUILLET__.__emit)". That cuts the evaluation count under a burst. Event name and payload validation move into post_event on the channel, so valid_event_name leaves this file. That still needs a look in the channel to be sure both checks survive.

I'm not fixing this by pumping the loop more often, or by using async callbacks for every handler. The handlers are synchronous C++ and should stay that way. A thread is the only way to keep them simple and the window live. Reveal becomes a blocking reveal_items call on the command thread, so the D-Bus callback plumbing goes away. Dialogs, however, must run on the main thread. GtkDialogs gets a set_to_main hook that posts the show as a channel task. Because the task sits behind any earlier events, the page is up to date when the dialog appears. The dialogs side still needs checking for how it waits on the result.

Edge cases. schedule hands a pointer into running_ to the thread. That is fine only because running_ is not reset until send_reply, which runs after execute has posted its task, so I must not clear it earlier. Once close_requested_ is set, schedule hands nothing more over. Destruction order matters: commands_ is the last member so its thread is joined first, before channel_ and dialogs_ go away. run() also calls shutdown() after gtk_main so the thread can exit. execute now runs on a non-GTK thread, so nothing it touches may call GTK directly; events_ must route through deliver_event into the channel.

While the view waits for the first paint, I set its background to the dark --bg colour, kPageBackground "#141c16", so it no longer flashes white.

For testing, the smoke build gets a smoke_event_stream command. It emits N "librarian-progress" events, or two per file under a folder with an lstat each, as a scan would. It can also drop delivery to compare costs, and it replies with the count emitted. A test should pin down that the page receives every event in order, that the promise resolves only after the last event arrives, and that the reply value matches the count.